Starting a service returns success as soon as its program is spawned, even when the program exits immediately without ever reporting status. A start should only be accepted once the program runs and has reported, so a program that dies at once shows up as a failed start. The trust test's expectation must change to match.

StartService is going to wait for the started program's first status report. A program that ends before it reports will be refused with kErrorProcessAborted (1067), and the state will read stopped. In the ServiceTrust test RootUsesNoRegistryThatAnotherUserCouldWrite, the trusted service's program runs and ends at once. The test currently asserts the start returns 0, and that assertion will no longer hold. The program still runs, though: the test then waits for a newline in the `ran` file, and that wait stays valid.

So I change the assertion to expect svc::kErrorProcessAborted and reword the comment to say the program runs but ends before it reports, so the start is refused. I keep the assertion instead of dropping it, because it pins down two things. The program ran, which shows trust was restored. The refusal code is exactly the aborted one, not kErrorAccessDenied, which would mean trust was still withheld. The later check of the file's contents needs no change.